The rotate comparison test checks a mirrored source only when both it and its mirror live in render-target video memory, and only without the colour key. The locked CPU loops, which read a mirrored copy backwards from system memory, are never compared against the old loops for a mirror. Keyed rotation of a mirror is not compared in either memory. The rotate path is being reworked to handle the mirror flip and the key together, so I want the test to show that mirrored rotation matches the old loops in both memory types, with the key and without it.

Today the mirrored case sits at the tail of the block that also runs the tinted rotations. The mirror surface is always created with DTMEMORYTYPE_VIDEO_RT and shares m_src's texture through lpMirrorSD. For each MIRROR entry (the whole picture, and a part of one 10 x 8 cell), m.Compare checks fxoracle::RotateBlt against DDRotateBlt with the final argument 0. Whatever memory the surrounding setup picked, the mirror is always a render target read by the device. The backwards read in the locked loops, where u and v are flipped by nFlipU and nFlipV before the offsets u0 and v0, is probably never reached with a mirror. That matters now because the run-at-a-time indexed rotate does that flip when it works a run's indices, and the key test when it copies the run.

I'll move the mirror checks into their own loop over DTMEMORYTYPE_VIDEO_RT and DTMEMORYTYPE_SYSTEM. Each pass calls Make(nMemory) and creates the mirror in that same memory type. The render target still covers the device, and system memory covers the locked loops. I keep the `if (!lpDTCon) break;` guard so the loop stops when no context exists, as the earlier block does. Folding the mirror into the existing loop would tie it to whatever memory and tint that loop varies. A separate loop states plainly what each pass exercises. The mirror is released at the end of each pass, so the second Make starts clean.

For each MIRROR case I add keyed comparisons, passing 1 as the last argument at angles 30 and 200. One angle is shallow, and the other is past a half turn, so both accumulator signs and the flipped coordinates are hit. The partial-cell case matters because the read must stay inside the cell's bounds when read backwards. The test should pin down that keyed pixels are left untouched and that out-of-range indices write nothing, matching the oracle pixel for pixel in both memories.